The study-time window currently declares only a constructor, showWindow, a ticked signal and closeEvent. It holds no reference to the model and has no display or timer of its own. It should show the start time, current time and elapsed study time, update them on every tick, and keep running while hidden.

Right now StudyTimeWindow takes a StudyTimeModel& in its constructor, but the header gives it nowhere to keep that reference. It has no labels and no QTimer member, even though QTimer is forward-declared and the class comment says the timer keeps running while the window is hidden. I'll store the model as a reference member, model_, since the window never outlives it and never reseats it. I'll add three QLabel pointers for start, now and study time, plus a QTimer pointer. All four are initialised to nullptr and probably parented to the window so Qt deletes them. I also need a forward declaration for QLabel.

I'm splitting the work into two private methods. onTimer advances the model and emits ticked. refresh only redraws the labels, so showWindow can call it without advancing time. The constructor and the .cpp file still need to build the labels, start the timer and connect it to onTimer. closeEvent should probably hide the window rather than let it be destroyed, so ticking continues. A test should check that ticked still fires while the window is hidden and that the labels match the model after refresh.